Loading a long alarm list into the event tree is much slower than it needs to be. Every alarm and line in the list becomes a tree node one at a time, and once the node cap is reached most of those nodes are deleted again straight away, so a big list mostly makes and throws away nodes. Each entry's texts are also copied before the tree ever sees them. Loading a list should cost close to what a plain QTreeWidget spends on the nodes that actually remain. The resulting tree must match what adding the entries one by one would give: the same nodes, order, icons, node count and newest node scrolled into view.

Today `LoadList` clears the tree, hides it, sets `m_Loading` and sends every alarm and every line through `AddOrUpdateEventNode`. That means `addAlarm` and `addLine`, each of which makes a node, sets its text and image, inserts it and records it for `reveal`. `addAlarm` first runs `removeOldestAlarm` while `m_NodeCount` is above `kTreeNodeCap`. So for a list far longer than the cap, almost every node is created, inserted and then deleted. The entries also arrive as a `std::vector<AlarmEntry>` whose `Bytes` fields own copies of every text.

I want to play the list through a plain model of the tree first and only then build the nodes that survive. Simply keeping the last N entries would be wrong, because the tree's rules interact. The cap is checked only when an alarm arrives, not when a line does, and it counts an alarm together with all its lines. An alarm whose identity is already present adds nothing, yet the lines that follow it join the existing alarm. With `m_SortDescending`, new alarms go to the front once the tree is non-empty and eviction takes the back; otherwise the reverse. I will model exactly those steps. Each kept alarm holds its entry and the lines it received. They live in a `std::deque`, because emplacing and popping at either end leaves pointers to the other elements valid. That lets an identity map and the "current alarm" pointer refer straight into it. The model also tracks which node was added last, as an alarm or as one of its lines, and clears that marker if the alarm holding it is evicted.

Once the model is settled, I clear the tree with the same steps as before, now pulled out as `clearNodes`, and build each alarm with its children in one go. The alarm image is `AlarmImageWithLines` when it has lines, matching what `addLine` would have set. Children go on with `addChildren` and alarms with `addTopLevelItems`. Expansion has to wait until the nodes are in the tree. `m_NodeCount` comes from the model's count, kept as `long long` while counting. The chosen last node is handed to `reveal` after `show()`.

The list type changes to an `AlarmList` that reads views into the message body, with texts as `std::string_view`. That lets `AddOrUpdateEventNode`, `addAlarm`, `addLine` and `updateLine` take views as well. `AlarmNode` still keeps its own `Bytes` of the record. The old vector overload stays; it builds the body and delegates, so existing callers keep working.

Scrolling needs care too. Live updates arrive in reads, and scrolling to every node is wasted work. `m_Loading` becomes `m_Batching`, and `EndBatch` clears the flag and scrolls once to the last revealed node. `LoadList` no longer sets or clears the flag itself. If it runs inside a batch, its final `reveal` is deferred to the end of that read; otherwise it scrolls at once. Where the batch begins and whether `EndBatch` is called after every read still needs a check at the call sites.

Tests should compare a tree loaded from a list with one built by adding the same entries in turn. They should cover lists longer than the cap, repeated identities with trailing lines, both sort orders, and the case where the last-added node's alarm is evicted. They should pin the node count, the order, the images, expansion and the scrolled-to item, and check that an empty list leaves the tree empty and visible.